When a user switches the file type in the Save Frame dialog (for example from BMP to PNG) and then types a name without an extension, the file is saved as a BMP. The extension comes from the dialog's fixed default rather than the filter chosen. The name should take the extension of the selected filter, and the file should be written through that format's options dialog. The same goes for the project's Create dialog, where choosing GIF for an AVI project should produce a GIF. Today users get files in the wrong format.

Today a bare typed name gets the dialog's DefaultExt appended whatever filter the user ends on. The fake dialog's own test shows "/tmp/v1.2/shot" turning into "shot.bmp" even after the GIF filter was picked. So a user who switches to PNG and types "shot" gets "shot.bmp", and the form then saves in the wrong format. I want the suffix to come from the filter at FilterIndex when Save is pressed. It is that filter's first concrete "*.ext". If there is no such filter, or the pattern is a wildcard like "*.*", "*" or "*.p?g", the suffix falls back to DefaultExt. A leading dot in DefaultExt is dropped, and an empty DefaultExt still means no suffix at all. Both the fake dialog and the Qt path should share this one rule, so I keep it on the dialog instead of guessing in each form.

At the form level, the test should go the user's way. With the PNG and BMP option dialogs both enabled, switching the frame dialog to filter 4 and typing "shot" must show exactly one modal dialog, TPNGForm. The file must start with the PNG signature, and no shot.bmp may appear. For creation, an AVI project (ProjectType 0) switched to filter 2 must write anim.gif starting with "GIF89a", and no anim.avi. Filters with several patterns, like "*.png;*.gif", should take the first.